The proleptic Gregorian day arithmetic and the seconds-to-UTC-fields split are written out twice: once in the fax sim tool's date parsing and formatting code, and again in the client's date formatting. Two copies can drift apart. They should come from one shared place so that both tools keep giving identical dates, including dates before 1970.

Today this header declares daysFromCivil in faxsimtool, and its source file defines both that and a private civilFromDays along with its own kSecondsPerDay. The other formatter has a second copy of civilFromDays and kSecondsPerDay. Each of formatDateMinute and formatUtcDate does its own floor-division of seconds into days and a remainder, adding a day to the remainder and taking one from the days when the remainder comes out negative. I want all of this in one faxclient header. It will expose daysFromCivil, kSecondsPerDay, and a splitUtcTime that returns year, month, day, hour, minute and second. I'll add a using-declaration for faxclient::daysFromCivil here so faxsimtool callers of daysFromCivil keep building without renaming.

The formatters can then just print the fields. The main edge case is negative seconds, such as "-86400". A test should check dates just before the epoch, and leap-day boundaries in both directions. It should also confirm that parseDate followed by formatDateMinute gives back the input. Any other callers of faxsimtool::daysFromCivil still need a look.